Every PNG and JPEG that gets painted is decoded at full resolution, capped only by the per-picture limit. That happens even when the picture is drawn as a thumbnail. A document with many large images shown small fills the shared picture memory budget fast, and painting keeps unloading and reloading pictures. Painting should hold each picture decoded only as large as it is drawn, so many small pictures fit in the budget. A picture later drawn larger must come out sharp again. Writers, the clipboard and colour counting must still get the picture decoded at full size.

Right now `TDocObjectImage::Load` decodes PNG and JPEG with `MaxDecodedPicturePixels` as the only limit. It reads the header size first and marks `m_tooLarge` when a non-metafile is over that limit, and the decoders then reduce to fit. `PaintPicture` just calls `SetUnloaded(false)`, so whatever asked for the load first, painting or a writer, gets the same full decode. The budget is charged by what is held, so a 200 × 200 picture drawn at 10 × 10 costs as much as one drawn at full size.

The loaders already take a pixel ceiling and reduce to stay under it, so I don't need a new decode path, only a smaller ceiling. Painting has to tell `Load` the device size it is drawing at. I'll do that through a member, `m_drawSize`, which `PaintPicture` sets around its `SetUnloaded(false)` call and clears right after. Any other caller then sees a zero size and gets the full decode. In `Load`, when both a header size and a draw size are known, I take the largest whole factor that keeps both dimensions at least as large as drawn. That is the minimum of the two integer ratios, and never below 1. JPEG can only scale by 1/2, 1/4 or 1/8, so I round its factor down to one of those. The reduced pixel count uses a ceiling division per side, and I take the minimum of that and the existing budget, so the per-picture limit still holds. I record `m_heldReduced` so the reduced state can be recognised later.

That flag covers two edge cases. First, if a reduced picture is drawn later at a size larger than the held bitmap in either dimension, `PaintPicture` unloads it first, and the reload picks up the new size. Second, if a loaded picture is held reduced and someone outside painting asks for it (zero draw size), `SetUnloaded(false)` unloads it and then reloads in full. Painting itself keeps a reduced copy that is big enough. A picture over the budget is still reduced by the budget even with no draw size, so "full" there means as large as the budget allows. I clamp negative rect sizes to zero, and a zero size means no reduction. Metafiles are unaffected, since only the PNG and JPEG cases take the new ceiling.

The class comment should say that painting holds pictures at the drawn size and that other loads get the full decode. The existing oversized-PNG test now expects the 100 × 100 held copy after painting at 100 × 100. After an explicit `SetUnloaded(false)` and `MakeBitmap`, it should expect half the side. The reason is that the budget-reduced full decode gives half for 7000 × 7000.

A new test should draw many 200 × 200 pictures at 10 × 10 and check that they all stay within the budget. It should also check that drawing one larger reloads it at a larger size, and that a writer-style load gets 200 × 200. The test helpers that deflate a repeated row can go into a shared fixture so the big tests never build the full raw image in memory.